Every scene update runs the component pass over the whole scene graph. Most nodes have no components and no changed visible or active switches, so walking them does nothing. On large scenes this walk is a big share of the update's cache misses. The pass should only visit subtrees where there is real work.

Right now SGGroup::updateComponents calls updateOwnComponents and then recurses into every child that is not flagged for destruction, and SceneGraph::update always starts this at the root. Taking the switches is idempotent: when the state bits already match m_visible and m_active and nothing below has components, a second pass changes nothing. So I track a per-node pending mark that covers the node and its subtree. Switch setters and addComponent set the mark and push it up the ancestors, and setParent pushes a pending node's mark up to its new parent. The root call is skipped when the root is not marked. In the group loop I skip unmarked children. updateOwnComponents clears the mark first, and at the end I set it again if any child is still pending or the node has components. Component nodes stay pending on every frame because their components must run each time.

The ordering matters. Because the mark is cleared before the loop, a child marked during the loop either lies ahead and gets visited, or walks up and marks this node again. The destroy-requested check stays inside the pending test, so a pending node that is being destroyed is still skipped. Tests should check that toggling a deep node's visibility reaches it, that an untouched subtree is not walked, that a node added during the walk is picked up, and that component nodes still run every frame.